The free text helpers in the tamrik namespace, such as the ones that produce the years line, the margin sentence, the "still needed" sentence, the chance rule and the working-sheet builders, are named in PascalCase. Other free functions in the same namespace, like thaiDateText and firstUnshowable, use camelCase. These helpers should follow the camelCase convention too, so the namespace reads consistently for everyone who calls into it.

FacultiesModel builds its Years cell and its details tooltip from YearsText, MarginText and NeededText. These come from the shared text module, which also defines ChanceRuleText. That module writes every helper with a leading capital, unlike thaiDateText and firstUnshowable. The fix is a plain rename to yearsText, marginText, neededText and chanceRuleText, with no change in behaviour. The sheet code gets the same treatment, so SheetFromEvaluation becomes sheetFromEvaluation and FillVerdict becomes fillVerdict. In this model I only need to update the four call sites, in cellText and DetailsText. The ToQString wrapping and the empty-string checks stay exactly as they are.

The rename has one trap. ShortlistPanel has a member function that is already called neededText. Inside it, an unqualified call to the free neededText would find the member first and fail to compile. So that call site should spell out tamrik::neededText. FacultiesModel has no member by that name, so its unqualified calls stay fine. ChanceKey and ChanceLabel are used by the JSON and text-block output, so they should move to camelCase in the same pass. Every other caller has to change together, or the build breaks. Nothing should be kept under the old names. The existing tests for fillVerdict, yearsText and neededText should only need the new names, and they should pass with the same expected strings, which shows the text output has not changed.